The channel chart can only place records one per category, evenly spaced by record number. Data from several passes, or with irregular reception times, looks continuous when it is not, and there is no way to see when things happened. Users want a choice, through a button in the window, to plot records at their reception times on a real time axis. Gaps between passes should show as gaps, and records without a known time should be left out. A thin marker line should also show which record the value boxes display. The chart should be redrawable when the axis choice changes.

Today `Draw` collects pointers to every record and gives each series keys 1..rows. Its labels come from `RxTimestamp.mid(11, 8)`, a category ticker shows those labels, and `ShowAllRecords` fixes the x range to 0.5..rows+0.5. The bar width is `CategoryFill` divided by the channel count, which assumes a spacing of one. Everything depends on the key being the row number. That is why hover in the interaction code simply rounds the pixel coordinate to a row.

To add a time axis I first need a mapping from row to key and back. I'll keep `keys_`, one per row, NaN for a record that has no place, and `keyOrder_`, pairs of key and row sorted by key. The sorting matters. A SatNOGS export is read last line first, so its times run backwards, and both line series and nearest-record lookup need ascending keys. A stable sort keeps row order for equal times. On the record axis the keys are already in order. `PlaceRecords` decides the axis: time only when the button is checked and at least one record has a known `RxTime`. Otherwise the chart would be empty for tables with no parsed times. On the time axis, records with `UnknownTime` are skipped rather than drawn at some bogus place.

Bar width and the range padding need a unit that fits the data. Taking the mean or the minimum spacing would be wrong: the gap between passes would swell the mean, and duplicate times would zero the minimum. So I use the median of the positive distances, via `nth_element`. With no positive distance, for a single record or all times equal, I fall back to one second. `AllRecordsRange` pads half that spacing on each side, and `CategoryBars` is told the spacing as well. Lines become `ColumnLines` instead of plain `QCPGraph`. Labels now use `UtcTimeOfDayText` when the time is known, which is locale-independent. Tick labels turn upright only on the record axis, since the time ticker picks its own spacing.

`RecordNearest` rounds on the record axis. On the time axis it uses a lower_bound over `keyOrder_` and picks the closer neighbour. Ties go to the earlier record. The interaction side can then reject hits too far in pixels, so the gap between passes names no record.

The marker is a `QCPItemStraightLine` on its own buffered layer above "main". Moving it on every record change then repaints just that layer, not the whole plot. The layer replot must be skipped when a full queued replot is pending, or it would draw stale geometry. So I track `replotQueued_`, set it in `QueueReplot`, and clear it on `afterReplot`. `Clear` resets the keys and goes back to the category ticker. It hides the marker through `MarkRecord(0)` and queues a replot. `Redraw` copies `seriesChannels_` before calling `Draw`, since `Draw` clears that vector. The constructor gains the time-axis button, so the window that builds the chart still needs a look.

Tests should pin these down. A reversed-time table should give ascending keys, with `RecordNearest` still returning the right row. Unknown times should be dropped only on the time axis. A box with no known times at all should fall back to the record axis. A two-pass table should give a spacing equal to the within-pass step. A single record should get a one-second range. The marker should be hidden for rows without a key.